The item selector needs to be filled with one entry per item in a single step, and filling it must not disturb what the box shows or fire selection signals. Today the combo box can only add entries one at a time or clear them all. A sorted list must come out in the same order that adding entries one by one would give.

Today the combo box has addEntry, which places one entry into a sorted or unsorted list, and clearEntries, which drops all entries and the shown text. The new item selector rebuilds its whole list from adoFirearmRS on every reload. Doing that through repeated addEntry calls would place each entry separately and could emit index-change signals along the way. Clearing first would also lose the shown text. I want one call that replaces the whole list.

For a sorted list, I sort a copy of the incoming list with std::stable_sort, comparing case-insensitively. That matches addEntry's rule that equal entries keep their arrival order. The function saves currentText and blocks signals with a QSignalBlocker. It then clears, inserts all the entries at once, sets the index to -1 and restores the edit text, so no entry ends up selected. Tests should check four things: entries that differ only in case keep their input order, the shown text survives, currentIndex is -1, and no currentIndexChanged signal fires.